Printing a long merge job spends more time than it should, because every sheet takes a fresh multi-megabyte bitmap from the system. For text-only tags that allocation costs more than composing the sheet. Sheets should reuse earlier sheet memory so long runs go faster.

Today blankSheet returns a new Bitmap sized to the grid and filled with clWhite. PriceListSheets::compose builds one per sheet and returns it, and SheetSeries::compose hands back a fresh Bitmap each time. So every sheet allocates and frees many megabytes. I keep the returning blankSheet as a thin wrapper over a new overload that takes a Bitmap& and resizes it in place to the grid and fills it white. The pixel-limit check and its UserError stay ahead of the resize. I prefer this to caching a bitmap inside PriceListSheets, because the writer already holds the sheet being written. Letting the series pass in its own buffer keeps the memory bound the SheetSeries comment promises.

This only helps if Bitmap::resize reuses its storage when the size is unchanged and fills the colour over stale pixels. That still needs a look. Compose, the header and the merge lambda change to the in-place form. The loop that calls series.compose probably has to hold and pass the buffers. A test should check that a reused, dirty bitmap comes back all white at the grid size, and that an oversized grid still throws.